Large asset entries (at or above the 32 MiB mapping threshold) get their memory straight from mmap, so AddressSanitizer builds neither bounds-check them nor count them against the sanitizer's allocation limit. Overruns on big entries go unnoticed in sanitized test runs, and oversized or bogus entry sizes don't trip the limit. Under ASan, every entry buffer should be a normal heap block the sanitizer tracks. Non-sanitized builds should keep the huge-page mapping path.

Today EntryBytes decides `_mapped` purely on `p_size >= MappedSize`. Blocks at or above 32 MiB come from an anonymous mmap that asks for transparent huge pages, and everything smaller comes from calloc. ASan intercepts calloc but not a raw mmap, so the large path has no redzones and no accounting against the sanitizer's allocation limit. Those are exactly the entries where a bad size or an overrun is most likely and most expensive. I want ASan builds to route every size through calloc.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`, and that check has to be nested so compilers lacking `__has_feature` still parse it. I'll fold the result into a static constexpr bool, MapsLarge, and AND it into the `_mapped` initializer. That way the mmap branch, the release path and the capacity logic all key off `_mapped` without new preprocessor branches, and the mmap code still compiles and gets type-checked in ASan builds. A runtime switch would be overkill, because the sanitizer is fixed at build time. I should still check that the destructor and any growth or resize path use `_mapped`, not the size, to pick free versus munmap. The header comment should say that ASan builds use calloc throughout. A test under ASan should allocate an entry of at least MappedSize and confirm that writing one byte past `_size` is reported.